The book test suite has a data-driven test that calls the book's sleep, session-lock and screen-saver slots by their string names to check that they lock it. It is tied to private slot names and signatures rather than to behaviour, so it breaks whenever that wiring is reworked. It should go, and the rest of the book tests should stay as they are.

Right now busSignalLocks opens an OpenableBook with a 32-byte key and one entry. It then uses QMetaObject::invokeMethod with a direct connection to call onPrepareForSleep, onSessionLock or onScreenSaverActiveChanged, passing a bool where the slot takes one. It checks that isLocked, hasKey and an empty entries list follow the expected "locks" column: going to sleep, session lock and screen saver start should lock the book, while waking and screen saver stop should not. Because it calls the slots by string, any rename, signature change or move of these handlers out of the slot section makes invokeMethod return false and fails QVERIFY(invoked). That happens even when the locking itself still works. The test pins the bus plumbing, not the result a user sees.

I could rewrite it to fake the bus signals themselves, but that means standing up a bus connection in the test. That is far heavier than what this suite does elsewhere. Dropping the test is simpler. observersAreInstalledOnce and the key tests above it stay untouched. Before I remove it, I still need to check two things: whether the five slots are still in use or are going away too, and whether locking through the public API is covered somewhere else. If it is not, a test that locks through the public call and checks that the key and entries are cleared should replace this one.